When a file conversion's input stalls, for example a named pipe nobody writes to or a network share that stopped answering, cancelling from the GUI cannot take effect until the blocked read returns. The user should be able to walk away from such a run. Its temporary output should be removed at once, and it must never later replace the target.

Today the only way to stop a run is the cancel flag in FileConversionOptions, which the conversion checks between chunks. A read that never returns never reaches that check. The caller is left waiting, and the temporary file the AtomicOutputFile created sits there until the read comes back. Worse, if the read does come back and the conversion finishes, Commit puts the output in place even though the user gave up. I cannot interrupt the read itself. So I am giving the waiting thread a small mutex-guarded object. Withdraw on it unlinks the tracked temporary file right away and marks the run, so the run side refuses to commit. ConvertFiles calls Track once the output is open and BeginCommit before Commit.

The race that matters is withdraw against commit. Once BeginCommit succeeds, Withdraw must return false so the caller knows the output lands and waits. Withdraw before Track means Track fails and the run abandons. A repeated Withdraw is harmless. An empty temporary path (a descriptor or a pipe) means nothing to unlink. Tests should cover each ordering.